Free functions across the project, such as the INI loading, restore recovery and backup helpers, start with a capital letter, unlike Qt's lowerCamelCase style used everywhere else. Callers have to remember which convention applies. All of them should follow one consistent style, with no change in behaviour.

In this file, ReadIniConfig reads the [FIREBIRD] section into an IniConfig. LoadIniConfig sets sStartDir from ProgramFolder, runs RecoverInterruptedRestore on it, and then reads the program folder's INI. LoadIniConfigFrom does the same for a given file, taking that file's folder as the program folder. The only problem is the capitalised names, which sit oddly beside Qt calls and class methods. I want a plain rename to lowerCamelCase. The other option is to keep old-name wrappers or aliases for a while. I don't see the point, because every caller is inside the project. Wrappers would only keep two names alive for each function.

LoadIniConfig keeps its name in this change. Its header comment still calls it that, while the comment's mention of LoadIniConfigFrom has to follow the rename. The helpers this file calls need their declarations and definitions renamed together: programFolder and recoverInterruptedRestore. The tests that call them must change too. If a declaration and its definition drift apart, the build probably fails only at link time, so a full build is the real check. No new test is needed. The kill-during-restore tests, which call loadIniConfigFrom and recoverInterruptedRestore, should pass unchanged, and that confirms behaviour is the same.